The star detection tests only check hand-built fields whose answers are worked out by hand. They cover the class map, fill order, the area cut, masks, seed maps, the size window and degenerate sizes. Nothing checks FindStars on a large, messy field against an independent definition of what a star is: 4-connected regions of pixels at or above the spread that contain a seed pixel and fall inside the area window, reported in order of their first seed. A randomized field checked against such a reference would catch subtle fill or ordering bugs that the small cases miss.

Today the StarField tests build small planes by hand and assert exact bounds. DegenerateSizes, for example, calls FindStars with extreme StarFindParams and expects a single star with bounds MakeRect(0, 0, 0, 1). These tests are exact, but each encodes only the situations I thought to write down. What is missing is a check that the whole pipeline matches a plain statement of the model on a field dense enough for the cases to interact. That means halos merging neighbours, faint blobs with no seed, single pixels, blobs touching edges, and blobs in one channel versus all three.

I want a second, independent implementation rather than a bigger hand-written expectation. scipy's ndimage.label with its default structure is exactly 4-connected labelling, which is the cross the fill is meant to use. So a short Python script can express the model almost word for word. It takes the per-pixel max over the three planes. A seed is a pixel at or above brightness. The mask is seeds or pixels at or above spread. It keeps components that hold a seed and whose area lies within minArea..maxArea. It sorts them by the flat index of their first seed pixel, which is row-major and so matches the scan order I expect FindStars to report in. The test support already offers ReferenceScratchDir, WriteDoubles, ReadDoubles and RunPython, so I can exchange data as little-endian f64 files and avoid inventing a new format. Reimplementing the fill in C++ inside the test would only repeat any misunderstanding.

I build the field with OwnedPlanes at 97 by 61, seed the noise, and use a fixed std::mt19937 seed. I place 60 Disc calls with random centres, radii up to 4.5 and peaks between 150 and 600. Every third disc is flagged differently, probably to switch between one channel and all three, which still needs a check against Disc's signature. The noise bound of 90 sits well below spread 180, and spread sits below brightness 400, so all three regimes appear. With minArea 3 and maxArea 40, both ends of the size window cut real components. Lone seed pixels fall below 3, and merged halos can exceed 40.

Edge cases deserve thought. The planes are int32, and converting them to doubles is exact at these magnitudes. The Python side has to reshape to (3, H, W), matching the red, green, blue concatenation order I write. If no star survives, the bounds array must still be written, hence the reshape(-1, 4). Sorting tuples by first seed index is unique, because each component's first seed pixel differs.

Nothing else in the library changes. The file needs `<random>` and `<string>`, and it needs the PythonReference support header. The header comment should mention the new scipy comparison.

The test should first assert that the counts agree, with four bounds per star. It should also assert a floor of at least 8 stars, so that a degenerate field where both sides find nothing cannot pass trivially. Then each star's bounds must equal MakeRect built from the reference's min row, min column, max row and max column, in that order, assuming MakeRect takes its arguments that way, as its use in DegenerateSizes suggests. Each failing comparison should be tagged with its index so a mismatch points to one star.